The bank bill import mixes two jobs in one class: understanding a statement's rows and writing them into the journal. That includes mapping column headings to fields, building the heading for a direction column, and reading month-day dates. The command-line tool's "--map 3=借方" option and the heading and date tests reach into the importer just to use these helpers. I want row interpretation to have its own home that callers can use without the import machinery. Its behaviour must stay exactly as it is, so existing statements and command lines keep working.

Today CBankBillImport exposes static helpers. FieldOf turns a heading into a BankBillImportStruct field, DirectionHeading builds the heading text for a direction column given a word such as 收, and MonthDay turns month-day text plus a year into a QDate. The command-line tool resolves each "--map col=name" entry through FieldOf and rejects a column that is not positive or a name that maps to None. The tests call the same helpers directly, and the database tests use DirectionHeading to build a heading row. None of these callers needs the importer's database side. They only want the reading rules.

I'm moving these helpers into a reader class, CBankBillRowReader, which owns the interpretation of statement rows. I could leave forwarding statics on CBankBillImport, but then there would be two names for one rule and callers would drift between them. Instead I'll change every caller to the new class: the command-line map parsing, the heading and month-day test, and the test that builds its direction heading. Other call sites inside the importer probably exist and still need a look.

Amount text is a related piece. CAcctBookImport::Amount holds the logic that trims the text, strips commas, treats empty text as 0, parses a CDecimal, and moves the decimal point inside the digit string by the unit's shift. That keeps 0.07 万元 at exactly 700. I'm lifting this into CJournalAmount::FromText(text, shift) so the account-book importer keeps only its unit-to-shift choice. The bank bill reader can probably use the same routine rather than a second copy. The shift values for 万元, 分 and 角 stay where they are, and the Decimal include leaves the account-book importer.

Behaviour must not move, and the existing expectations are what should pin it. "借方(单位:元)" maps to Debit despite its unit suffix. The padded " 日期--月日:MMDD " maps to DateMMDD. "备注" maps to None. DirectionHeading of 收 maps back to DebitDirect. MonthDay accepts "0305" and "3-5" as 5 March 2026, and rejects "1305" (a month of 13) and the eight-digit "20260305". The database test then confirms that rows read through the new reader still import with direction and counterparties.